The scripted opponents are only a spinner and a seeker, which is too easy a field to judge a trained robot against. Two stronger scripted rivals are wanted: one that drives on, aims carefully, fires hard and handles walls, cookies and mines, and one that keeps its distance and circles its target while firing. Their wall checks should work in file-loaded arenas, not only the built-in one.

Right now the header declares DecidirGiratorio and DecidirBuscador, and CPartida::DecidirGuion dispatches to those two by controller type. The only wall sense the scripts have is DistanciaParedDelante, which returns the arena's measured dParedDelante or, for a hand-made percepcion, falls back to the built-in arena's wall. That is enough for a robot that only looks straight ahead. An orbiter that has to turn its orbit round before a wall, or a hunter turning away from one, needs the distance along an arbitrary absolute direction. I add DecidirCazador and DecidirOrbitador, each with a comment describing its behaviour, plus DistanciaParedEn(p, dDireccion, eArena).

Deriving the distance from the built-in shape alone would be wrong in file arenas, so the percepcion carries a pointer to the match geometry. CPartida::ActualizarRobot sets pGeometria for non-text controllers. DistanciaParedEn uses it when present and otherwise falls back to the built-in wall, so hand-made test percepciones keep working. DistanciaParedDelante's comment then points to DistanciaParedEn for that fallback. The controller enum needs Controlador_Cazador and Controlador_Orbitador, and DecidirGuion needs the two new branches. Tests should check DistanciaParedEn with and without geometry, and that the hunter fires only when its target is roughly centred.